The promotions editor and the preselection editor each build their own key picker: a horizontal scroll bar over the keys with a sunken, right-aligned number label beside it. Each keeps the label in step with the bar by hand. The two copies differ only in page step and in what a move does, and they can drift apart. I want one shared key picker that both editors use. It should look and behave as it does today and keep the same registered control names. The key the board reports should still move it only when that key lies within the range the picker offers.

Today FrmPromo::buildExtra creates keyBar_ as a QScrollBar ranged 1 to kKeys with a page step of 10. It adds keyLabel_, a panel label with a 44-pixel minimum width, and registers the two as HScroll1 and Label1. keyMoved writes the key into keyLabel_ before it does its real work. That work is storing PromotionKey when the form is not keyed and not loading, and then calling setSelection. afterDelivery checks the delivered PromotionKey against keyBar_'s minimum and maximum before it moves the bar. The constructor aligns the selection with keyBar_->value(). FrmPresel builds the same pair, with a page step of 4 and HScroll3 in place of HScroll1, and keeps its label in step inside chooseKey. The layout and the label upkeep are copied; only the page step and the callback differ.

I'll move this into a small KeySelector class. It takes the parent, a {min, max, pageStep} triple and a callback. It owns the bar and the label, keeps the label's text in step with the bar, and calls the callback on each move. It exposes bar() and label(), so registerControl and addRow still get the same widgets under the same names, HScroll1 and Label1 here. It also exposes key() for the current value and choose(k), which moves the bar only when k is in range. That takes the bounds check out of afterDelivery. I considered an EditorBase helper that returns the two widgets. A separate class fits better because the range check and the label sync sit with the widgets that need them, not in each form.

Things to keep straight. keyMoved must no longer touch the label, since KeySelector does that. Any other code that relied on keyLabel_ being set inside keyMoved probably needs a look. The out-of-range delivery must still be ignored, not clamped, and I have to check that choose rejects values instead of clamping them. The constructor now reads keys_->key(), and that must match what the bar shows. The headers drop their QScrollBar and QLabel forward declarations where nothing else uses them. FrmPresel keeps QLabel for description_. In FrmPresel the callback converts to a zero-based key with key - 1.

A test should check several things. After construction the label reads the bar's starting value. Moving the bar updates the label and calls the callback once with the new key. choose with a value below or above the range leaves the bar and the label unchanged. A delivered PromotionKey on an unkeyed promo form moves the selector and the selection.